The sound-set list leaves out sets whose file or folder names are not valid UTF-8. These names are common on Linux disks copied from older systems, and they open fine byte for byte, yet they never appear in the list. Even when a name does show up, its path is passed on as a UTF-8 conversion of the displayed string, not as the bytes on disk, so a set chosen from the list may fail to open. Every openable set in the searched folders should be listed with a readable title and open from its exact on-disk path. Only real folders and regular files should count as sets.

Today `findSoundSets` walks each folder with a `QDirIterator` filtered to readable files and directories, excluding dot and dot-dot. It keeps directories, `.zip` files and files with one of the sound extensions, and stores a title and a `QString` path, with the title built from `info.filePath().toStdString()`. Two things go wrong. Qt leaves out entries whose names do not decode, so such sets are simply missing. And the path that reaches the rest of the program is a `QString` turned into UTF-8. For any name that is not clean UTF-8, that is not the file on disk.

The directory iterator itself hides the problem, so I list each folder with `opendir`/`readdir` on `QFile::encodeName(folder)` and keep every name as raw bytes. For each entry I build the full byte path. I skip names starting with a dot, which Qt also hid by default, and anything that `stat` or `access(R_OK)` rejects. I decode the name with `QFile::decodeName` only for the extension check and the title. `S_ISDIR` or `S_ISREG` from `stat` replaces `QFileInfo::isDir`, and it also lets me require a regular file for `.zip` and sound extensions, so a fifo named like a sound is never offered. Since `stat` follows links, a symlink to a set still counts. `kMaxEntriesRead` now bounds raw `readdir` calls, skipped entries included, so a huge folder stays cheap to list. The directory must be closed even when the cap stops the loop early.

The entry now needs the raw location next to the decoded display path, so `SoundSetEntry` gains a third field and its header changes. The sort tie-break moves to that byte location, which is what actually tells two entries apart. `soundSetTitle` must decode with `QFile::decodeName` instead of `QString::fromStdString`, or titles of such sets come out garbled. Callers that open a set probably need to switch to the location field, and that still needs a look. The open panel should likewise encode what the user picks with `encodeName` and decode the folder it is given, so chosen paths follow the same byte convention.

A test should make a folder whose name contains a byte invalid in UTF-8 and holds a sound file. It should check that the folder is listed, that its location equals the exact bytes and opens, and that its title is readable. It should also check that a fifo or other non-regular file with a sound extension is left out, that dotfiles stay hidden, and that entries with equal titles sort stably by location.